The main window's Sync is one long body that brings every kind of widget in line with the model, which makes it hard to read. The dialogs also push events into the core and re-sync on their own instead of going through the window's usual delivery path. Both need tidying.

Sync now runs in one body, in this order: caption and size, element widgets, menu items, background rects, Timer1, then SyncDialogs, and last the focus request, which it takes with std::exchange. I will split it into one private member per concern and keep that order, so a dialog opened in the same pass can still receive the focus request. SyncDialogs passes events_ and a lambda that calls Sync straight to AdviceDialogView and RecordsDialogView. That skips Deliver, which every other widget uses, so dialog events probably miss whatever Deliver wraps around a handler.

Instead I will hand the dialogs one deliver callable that routes a handler on CoreEvents through Deliver. It captures the handler by reference, which holds only if Deliver runs it at once. That needs a check. Both dialog views' constructors, and wherever the DeliverEvent type lives, must change to match. A test should show that a dialog action updates the model and is synced once, and that a focus request is used only once.